The text that disk analysis adds to the operation log is recovered by diffing the whole log before and after analysis. That is fragile: when the prefix does not match, it falls back to the entire log text. Analysis should hand back its report lines directly, in order, so callers stop depending on log snapshots.

Today analyseDisk writes its messages straight into the OperationLog. This includes the content-budget truncation note, and probably whatever readDocumentIndex emits for DOCUMENT/CTL. analyseImage then snapshots log.currentText() before and after the call and takes the suffix. If the log is rewritten rather than appended, starts_with fails and addedLog becomes the whole log. I want analysis to collect its lines as data. EntryTable already travels through every lister, so it can accumulate report lines in arrival order. DiskAnalysis then carries them as reportLines, and analyseDisk still writes them to the log afterwards, so the visible output is kept. If there are no lines, the log is not touched at all.

This means listTrsdosEntry drops its log parameter, and readDocumentIndex has to return its lines instead of logging them. Other listers that write to the log directly still need a look. analyseImage builds addedLog by prefixing each line with "\r\n". Tests should pin down the truncation line's position after document-index lines, and that addedLog is empty when nothing is reported.